Two gaps in calibration reporting. First, a calibration can be used on frames of a different size and nothing says so. That includes a calibration loaded from a .cal file, which records no image size. The user should get a clear reason, such as "the calibration is for 1920 x 1080 frames, this frame is 640 x 480". Second, the lens-fit check's warnings are not among the intrinsic calibration's warnings, so a poor fit goes unreported. For example, views taken with two different cameras can be reported as sound. Both problems should be visible to the user.

Today `calibrationWarnings` reports three things from a `CalibrationStats`: too few distinct views, standard deviations above 1 % of fx, and frames left out because of their size. Each count-bearing message builds its own singular or plural by hand ("distinct view" or "distinct views", "frame" or "frames"). The lens-fit module has `lensFitWarnings`, which catches views that fit no single camera. Those warnings never reach the stats the user sees. The stats for an intrinsic result are probably filled in by the calling document code, so I would rather have one function in this file that does it completely.

That function is `intrinsicStats`. It takes the views, the `IntrinsicResult`, the image size, the count of frames left out for their size, and the `IntrinsicOptions`. It copies over:
- the frames, point counts, per-view errors and rms,
- the deviations and covariance,
- the solver name, the model choice and its candidates,
- the flex.

It then computes the distinct view count. The warnings come from `calibrationWarnings` with the result's fx, and the lens-fit warnings are appended after them, so the existing warnings keep their order and the new ones come last. The pose frame is the first view's frame, or -1 when there are no frames. The `options` argument exists because `lensFitWarnings` takes it. Any caller that builds these stats by hand still needs a look so it uses the new function instead.

For the size check I am adding `calibrationSizeProblem`, which takes the record, the stats and the frame size.
- If the frame size is empty there is nothing to compare, so it returns empty.
- If the stats know the image size, it requires an exact match, and the message names both sizes.
- If the image size is unknown, which is the .cal case, a strict refusal would reject every such file. So I fall back to the one check the record supports: the principal point must lie inside the frame, with cx from 0 up to but not including the width, and cy likewise for the height.

A principal point exactly at the width or height is therefore refused. I format cx and cy to one decimal with `formatDecimals` so the message stays readable.

I considered extending `calibrationValueProblem` instead. That function judges the record alone, without a frame, and callers use it where no frame exists. A separate function that returns its own reason keeps the two questions apart.

While editing the warnings I am replacing the hand-built plurals with `vexel::plural`. The text stays the same, and a shared helper makes the singular and plural forms consistent from one call site to the next. I am also adding a short comment on `DEVIATION_NAMES` to say these are the parameters every lens model shares.

Tests should pin down several things:
- Ten views from an fx-1400 camera and ten from an fx-800 camera of the same size give an rms above `POOR_FIT_RMS`, and the lens-fit warnings are non-empty.
- For the size check: equal sizes give empty; different known sizes give the message naming both sizes; an unknown size with the principal point inside gives empty; an unknown size with it outside, including exactly at the width, gives the principal-point message; an empty frame size gives empty.
- For `intrinsicStats`: the pose frame is -1 with no views, and the lens-fit warnings come after the others.